Profile files can hold numbers that no printer could ever use, such as a nozzle temperature of 2147483647, a Z lift of 1e30 mm, or a NaN flow factor. Today the per-setting bounds only clamp values into what the record tolerates, and slicing goes ahead with nonsense of this kind. Such a value should be refused, not quietly clamped, and the user should be told which setting is wrong, what value it holds, and what range a printer takes, so the mistake can be fixed in the file. Real machines must never be refused.

Each profile kind describes its settings through a table of `SettingRow`s. A row holds the INI key, the type, the member pointer, the default, the default text, and one `SettingBounds` that the kind's clamp applies. The builders `int_setting` and `float_setting` take an optional bounds argument that defaults to `unbounded()`. `unsigned_setting`, `flag_setting` and `text_setting` give an empty bounds. That one range serves as a storage and clamp range. It says nothing about whether a value makes sense on a machine, so a temperature of 10^20 C or a lift of a kilometre slices without complaint, or gets clamped into something the user never asked for.

The table is already the single place where each setting is described, so I want the second range to live there as well. I'll add a `machine` field to `SettingRow` with an empty default initializer. Rows that give no range then keep `has_any()` false and get no checking. I'd rather not overload `bounds` for this, because clamping and refusing are different actions. A value outside what a printer takes should survive reading and clamping unchanged, and then stop slicing with a message. If I clamped it instead, the mistake would stay hidden in the file.

`int_setting` and `float_setting` gain a trailing `machine` parameter that defaults to `unbounded()`, so every existing call still compiles. The other three builders now spell out the extra `{}`. They would get it from the default member initializer anyway, but writing it keeps the aggregate initialisation explicit. `printer_takes(min, max)` mirrors `between` but reads better at the call site. I'll also add named outer limits for the rows to use: 10 m for lengths, 1000 mm for lifts, 600 C for nozzles, 300 C for beds and chambers, 5 m/s for speeds, 1e6 for accelerations and steps per mm, 100 for gains, and 3600 s for layer time in either sign. I'm choosing them to be generous, so that no real machine is refused while absurd values still are. The header comment should mention the new range.

The check itself belongs next to the INI code in `settings_no_printer_takes`. It walks the table, skips rows without a machine range and anything that isn't an integer or real, and tests `value >= min && value <= max`. Because NaN compares false in both directions, it fails this test and is refused without a special case. Each refused setting produces a message of the form "key = value (a printer takes min to max)", built from the existing value text and float formatting. I still need to look at where slicing starts, so I can call this check there and refuse with the message list.

In the same area, reading should report values that are not wholly numbers, such as "abc", an empty value, "nan", "inf", "3x", or "1.5" for an integer. The report should give the 1-based line number, which means counting "\r\n" as a single line end. It should also give the value that was actually used after bounds. `set_by_key_or_name` has to return the matched key instead of a bool so that the reader can find the row. This reporting stays optional through a null `notes` pointer, so existing callers don't change.

The tests should pin down a few things. Default records of all four kinds must produce no refusals. For a material with an out-of-range temperature, lift, negative layer time and NaN flow factor, the check must return exactly those messages in table order. A printer with an out-of-range offset and speed must give two refusals. On the reading side, the number-text classification needs cases for the sign, exponent, "nan"/"inf" and a trailing "e". A CRLF text should produce the right line numbers, keys, raw values and used values.